When traced validation reports a keyword event, the keyword tracer has to find the location's entry by looking up the location text every time, even though the schema's locations could be numbered ahead of time. Event recording should be able to find an entry by a precomputed location number, because this is a hot path.

Right now `emit_to<Sink>` spends one unit, writes the location and outcome into the shared event, and calls `on_keyword_event` on the sink, cast to its class. The sink gets only the location string, so `KeywordTracer` looks up `binding_.bound(event.keyword_location)` for every event. The trace steps and nodes could carry a number for each location, but `emit_to` has no way to pass it along. I'll add a `location_number` parameter and use an `if constexpr (requires ...)` check. A sink class that has `on_numbered_event` receives the number next to the event, and every other sink keeps `on_keyword_event`, so no new virtual method goes on `KeywordEventSink`.

Locations without a number pass `kNoLocationNumber`. The tracer has to fall back to the string lookup for that, and also when the number is not below its numbered limit, which is zero when the validator's pool isn't the binding's pool. Every caller of `emit_to` (trace_node, traced_type_leaf, and probably others) needs the new argument, taken from `step.location_number`, `step.text_number` or `node.location_number`. Tests should check that numbered and unnumbered traces produce the same counts, including when the pools don't match.